The test harness for the plug-in can only load a copy that sits directly in a fresh temporary directory with a plain name. That means nothing exercises the case where the plug-in lives in a folder whose name no ANSI code page can write, or the wide-text entry points that Windows hosts use for such names. Tests should be able to put the plug-in, with its rules file, inside a folder named by arbitrary UTF-8 text and load it from there by its wide name. They also need that directory as UTF-8, and they need to call the wide exports where the plug-in provides them.

Today the LoadedPlugin constructor copies the built plug-in to dir_.file(kPluginFileName), opens it with platform::Library::Open on that narrow string, and writes quendrix.ini under dir_.path(). Everything is tied to the TempDir itself, so the location cannot vary and the name always goes through the system's own encoding. The platform layer now has a TextEncoding with kUtf8, which reaches the wide system functions on Windows. That is what I need to load from a folder that a code page cannot name.

I add an optional utf8Folder argument that defaults to empty, so existing callers keep the same behaviour. I keep a home_ path that starts at dir_.path(). When a folder is given, I append PathOfUtf8(utf8Folder) and create that directory. The copy and the rules file then both go under home_. For opening, the empty case keeps the system-encoding call on copy.string(). The folder case passes Utf8Of(copy) with TextEncoding::kUtf8. I could always open with kUtf8, but leaving the plain case on the system path keeps it exactly as it was. dir() and file() now derive from home_ through a small Text helper that adds the trailing separator only if it is missing. dirUtf8() gives the same directory in UTF-8 for tests that compare names inside the plug-in.

After the ANSI exports, I resolve the wide exports into members that stay null where they are not exported. The header declares wrappers for these; their bodies and ResolveWideFunctions live elsewhere in this file. Tests should load a plug-in from a folder such as a CJK name and check that it opens, lists and extracts, both through the wide calls and through dirUtf8.